A logo that is not square is stamped as if it were square today. It is centred in a transparent square, so the margins and corner alignment apply to that padded square rather than the visible logo. A wide logo in the bottom-right corner therefore floats away from the edges. The logo should keep its own proportions, with the size setting giving its longer side, and alignment should follow the real rectangle.

Two more things are wanted. JPEG photos should have an optional lossless mode that leaves everything outside the logo untouched; when that is not possible, the photo should be stamped normally and the user told why. The logo's colours should also match photos that carry a non-sRGB colour profile.

Right now the StampEngine constructor passes the logo through squareLogo. When width and height differ, that pads the logo into a transparent square of side max(width, height), centred. The result, turned by rotationDegrees unless the turn is 0°, becomes m_topImage. tileFor then draws that image into a placement.side by placement.side rectangle, and logoPlacement knows only one side. The padding keeps the logo from being stretched, but every alignment rule sees the padded square, not the logo. A 300×100 logo aligned bottom-right ends up with its visible pixels well above the bottom margin, because a third of the square's height on each side is transparent.

I will drop the padding and carry the proportions instead. logoPlacement gets a logoAspect argument that defaults to 1.0, so existing callers are unaffected. side stays the longer side, and the shorter side follows from the aspect. LogoPlacement gains width and height, and the x/y alignment uses result.width and result.height instead of side. Moving the padded square by hand to make up for the transparent margin would be the other route, but it would mean working out the margin for every alignment case. It would also keep the wasted transparent pixels in every tile.

The aspect should come from the turned image, m_topImage, so logoAspect() on the engine divides its pixel width by its pixel height and returns 1.0 when it is empty. A logo turned by something other than 0° probably gets a new bounding box, and the placement has to use that. In logoPlacement, an aspect that is zero, negative or not finite falls back to a square, so a bad value cannot give a zero or infinite dimension. tileFor must clip with placement.width and placement.height, and must refuse to draw when either is not positive. The failure message still reports side, which is now the longer side; that is acceptable.

The lossless mode comes in as a StampEngineOptions struct held in m_options. It has a defaulted constructor argument, so existing StampEngine callers keep compiling. In stampPhoto, after the source is checked to be a regular file, a non-JPEG gets a notice and the normal path. A JPEG goes to stampLossless, which sets unsupported when the photo needs the normal mode. If stampLossless succeeds, or fails with unsupported empty, that result is returned as it is, so a real error is not hidden by a fallback. Otherwise the reason plus "; stamped in the normal mode" becomes the notice. StampedPhoto gains notice, a lossless flag and the redrawn MCU rectangle. I still have to write stampLossless, and I need to check that isJpegFile exists where stampPhoto can reach it.

For the normal path, the tile is built in sRGB, but the photo may carry another ICC profile. tileFor's result therefore goes through a static tileInProfile with metadata.iccProfile(), which returns the tile itself when there is no profile or it is sRGB. That conversion and the coefficient-level writer live in other code that I have to implement next.

Tests should pin down logoPlacement for a wide logo (aspect 3.0, centred), a tall one (0.5, bottom-right) and the default square. A 300×100 logo at bottomRight(50) on a 600×400 photo should come out 200 wide by about 66.67 tall, with its green box ending at the right and bottom margins in both modes. The normal mode should encode at quality 100, while the lossless mode should keep the source's quantisation tables.